The members that report errors in a message box pick the box's prefix from one flat list of options. That list mixes the language (German "VB-Fehler" or English "VB-Error") with the layout of the prefix (with colon and blank, without the blank, blank only, or numbered). Each new pairing needs its own entry, and the runner that shows these boxes lives in the drawing code rather than with the other UI services. Language and layout should be chosen independently, and the same step-by-step error handling should be usable from any part of the program. The box texts must stay exactly as they are now.

Today clsTABELLE, clsGRAFIK, clsKOPFFUSS and the shared pen and font helpers all build a MemberSteps with a name and a BoxPrefix. The enum values (Standard, NoBlank, Blank, Numbered, EnglishStandard, EnglishNoBlank, EnglishBlank) encode two separate things in one name. The helpers applyPenSettings, applyFontSettings and writeAlignedText just pass that value through. The table uses the English variants and the graphics and header classes use the German ones. Apart from that, the calls are the same.

The cause is that the flat enum holds each pairing as a case of its own. I want two enums in the UI layer: an ErrorPrefix for the language and a PrefixForm for the layout. An ErrorBoxStyle would combine them with the box title. It would have english and german shortcuts that default to the standard form, and a standard(language, name, form) builder for the helpers. The runner moves to platform/ui as ui::StepRunner, so code outside drawing can use it. I could add the missing English Numbered entry to BoxPrefix instead. That would keep the product of two axes as a hand-maintained list, and the helpers would still get one opaque value. So the helpers' signatures change to take language and form as separate parameters, and every caller passes ui::ErrorPrefix::English or German together with the matching PrefixForm. The pairing stays what it is now: the table keeps Blank for pens, NoBlank for fonts and Standard for text.

While I'm in these functions, I also want to replace the pattern where a step writes into locals declared beforehand and then returns a bool. In clsTABELLE::TABELLE, n and x were default-built, filled inside the lambda, and guarded by started. With a value step that returns its result, the empty result means the step failed and the box was shown. The structured binding then reads n and x from *started only after that check. PFEIL and KOPFFUSSZEILE get the same shape. This removes the chance of using a half-filled vector after a failure.

Edge cases: the TABELLE lambda still has side effects, setting width_ and possibly EZH_ when it is not positive. Those must still happen inside the guarded step. The returned pair moves x so the column edges are not copied. n and x are now const references into started, so whatever receives them must accept const data. body and the other position handlers take the runner as well, so their parameter type has to change from MemberSteps to StepRunner. Their declarations in the header still need a look. The drawing/MemberSteps.h include goes away here and in the other users. Whether the old header can be deleted depends on whether anything else still includes it.

For tests, I want the error-box text pinned for each language and form pair: "VB-Fehler: 11", "VB-Fehler:11", "VB-Fehler 11" and the numbered "VB-Fehler: \nFehlerNr. 11" in German, and "VB-Error: 11", "VB-Error:11" and "VB-Error 11" in English, each followed by the description in that language ("Division durch Null" or "Division by zero"). That shows the split changes nothing a user sees. A value-step test should also confirm that a throwing step yields an empty result and that later steps are skipped.